The test user-session helper can right-click a tab and get its popup, but it cannot right-click an MDI child window's title bar. It also has no way to pick an item from a popup once it is open. The new "add to auto-close list" commands are offered from those context menus. Tests need to open the caption menu and click an item by its text, the way a user would, and see when the item is missing or disabled.

The session helper today has RightClickTab. It returns the popup it opened, tracks it in m_openMenus, and there is a FindItem helper that searches a list of actions by text. Nothing reaches the title bar of the active QMdiSubWindow, and nothing clicks a menu entry. The upcoming tests for adding a window to the auto-close list need both. The frame now has ID_VIEW_ADD_TO_AUTOCLOSE alongside the tab variant, and a test should drive that entry from the caption's context menu.

For the caption, I'll take ActiveChild(). I send it a QContextMenuEvent at a point in the middle of the title bar. The height comes from the style's PM_TitleBarHeight, so I don't hard-code pixels that differ between styles. Sending the event directly avoids depending on the platform mapping a right mouse press to a context menu. I then pick up the popup with QApplication::activePopupWidget(), wait until it is exposed, and record it so that CloseOpenMenus can clean up. With no active child or no popup, I return null.

For choosing an item, I look the action up with FindItem. A missing or disabled item closes the menus and returns false, so tests can assert on the enablement rules. Otherwise I mouse-click the centre of actionGeometry. A real click exercises the menu the same way a user does, unlike calling trigger(). Either way, every open menu is closed afterwards.